The status bar setup in MainWindow hardcodes the panel count in two places: the size of the widths array and the loop bound. Adding or removing a status panel means editing both, and a mismatch would read out of bounds or drop a panel. The panel count should follow the list of widths.

Right now buildStatusBar declares widths as a fixed four-element array and loops with i < 4. It creates one ElidedLabel per iteration, named StatusBar1_Panel plus the index, with a fixed width taken from widths[i]. The count is written twice. If someone adds a fifth width but forgets the loop bound, the fifth panel never appears. If someone shortens the array and forgets the bound, widths[i] reads past the end. I want the array size to be the only source of truth.

I'll let the compiler size the array from its initializer and bound the loop with std::ssize(widths). I'm picking ssize over std::size because the index is a signed int, so the comparison stays signed-to-signed with no warning. That needs an include of iterator. The four widths 250, 200, 80 and 150 stay as they are, so the bar looks identical. I'll also add a comment saying there is one panel per entry of statusPanels_. That member is probably filled inside this loop, and any code that indexes it by a fixed position still needs a look. A test should check that the bar still ends up with four panels, Panel0 through Panel3, with those widths.